The simulated handheld reads a Palm database file with its own parser, separate from the one the desktop's file-backed handheld uses. The two can disagree about which files are damaged, and the simulator's complaint is vague: it only says that a record "is out of place". I want the simulator to accept and refuse exactly the files the desktop side does, and to report damage in the same specific words, such as a record that starts past the end of the file. Protocol errors for values that are cut short should also keep naming what was being read and where.

Right now `databaseFromPdb` walks the file itself with the protocol's big-endian `Reader_t`, labelled "a Palm database". It pulls the name, attributes, version, the three dates, the modification number, the app-info offset, type, creator and the record count from the header. Then it reads each record entry's offset, attribute byte and three-byte unique id, appends the file size as a final bound, and throws "a Palm database whose record i is out of place" when an offset is larger than the next one or past the end. Nothing is wrong with that as far as it goes. But the desktop's `PdbHandheld_t` makes its own checks with its own messages, naming a short header, records out of order, a record past the end, a record that starts inside the record list, and a list that runs past the file. Two readers of one layout will drift apart.

So I will have the simulator call the shared layout reader, `plm::pdb::readLayout`, and catch its `Damaged_t`. I will rethrow that as `dlp::ProtocolError_t` with the prefix "a damaged Palm database: " in front of the reader's own text. Wrapping it keeps the simulator's contract, since its callers deal in protocol errors, and the reason is still passed through word for word. Each record comes from the layout's entry, and its data is cut between `bounds[i]` and `bounds[i + 1]`, so the bounds checks live only in the shared reader. `record.size` is the length of that slice, and `miscFlags` and `index` are set as before. I am not going to add a looser check of my own in front of the reader, because then the two sides would disagree again.

A few edge cases matter. The attribute byte still splits into a high nibble for attributes and a low nibble for category, so 0x4A becomes 0x40 and category 0x0A. A record with no data sits between two equal bounds and should come back as an empty string. A date of zero should come back as "no date", with a year of 0. The unique id is 24 bits and must arrive intact. A file shorter than the header has to be refused rather than read short.

For the test I build the file with the shared writer, `plm::pdb::build`, instead of assembling bytes by hand. That way the simulator test also exercises the shared writer.

The test should pin down:
- every header field carried into `DbInfo_t` except the backup date, including the passed index;
- a creation time of 0xC0000000, which should read as 2006-01-27 16:51:12 in the date's raw bytes;
- an unset modification date;
- two records with their ids, attributes, category, data, size and index, and an empty app block.

Then I damage the file. I set the low byte of record 1's offset, at 78 + 8 + 3, to 0x7F. That should give exactly "a damaged Palm database: record 1 starts past the end of the file". A copy cut to 77 bytes should throw a protocol error.

While I am here I also want a test that a cut-short protocol value names its subject and position. A 29-byte user info should report "the user info is cut short: 1 more bytes wanted at byte 29 of 29". A record missing its category should report a record cut short at byte 9 of 9. These messages are what make failures readable, and they should not quietly degrade. The other tests that used the old `pdbgen` helpers move to the `synth` ones, and they still need a look to confirm they build against the new headers.